When two plugin windows are open in one host, both show whichever skin and accent were applied last, because all views read the same process-wide theme colours. Each window should keep and show its own skin and accent, through paints, timer ticks and look changes, whatever another window does.

Right now the accent, chassis, bay and skin colours live in mutable globals in vx::theme, written only by setAccentVariant and setSkinColours. Every view reads those globals when it paints. A second window that applies a skin overwrites them, and the first window then repaints in the second window's colours. The editor even resets the skin colours when it loads without a skin, just so that a new window does not open in a closed window's colours. That is a symptom of the same sharing. Rewriting every view to take colours from its look would touch a great deal of code. Instead, each Keld3dLookAndFeel keeps a snapshot of the globals as its own accent and skin left them, and puts that snapshot back before anything in its window reads them. In setAccentVariant and setSkinColours I first restore this look's palette, because the globals may hold another window's skin. Then I let the base write the new colours and take a fresh snapshot.

The other places that read the globals need to restore the palette first. These are the editor's paint, its timer and lookAndFeelChanged, and the window frame background, which paints before the editor. ModulePanel's timer also needs a static helper that finds the component's 3-D look. For a component without a 3-D look, that helper leaves the globals untouched. A test should open two editors with different skins, paint them in turn, and check that each one still draws its own chassis and accent. It should also check that changing the accent in one window does not pull in the other window's skin.